Files written whole now go through a durable path: the new bytes are written beside the target, flushed, renamed over it, and then the folder is flushed. The in-memory file system that tests run against cannot fail any single step of that path. It cannot fail a write, a flush, a rename or a folder creation, and it cannot leave a write half done. A created file also stays invisible until it lands. I want tests to fail any one step, see which kind failed, and check that the target is always either the old file or the new one, with no half-written target and no stray file left behind.

Today `MemoryWritableFile` carries a `created_` flag. For a created file it holds its bytes privately, and `finish` drops them straight into `files_[target_]`, so nothing exists beside the target while the file is being written. `MemoryFileSystem::writeFile` is its own override that checks the folder, spends the budget and stores the bytes in one step. The only failure the double can produce is the budget in `spend`. That models a full disk on growth and nothing else, so the flush-then-rename-then-flush sequence the local file system now follows cannot be broken at any point in tests.

I want the double to follow the same sequence and to count each step. `attempt(kind)` increments a counter and fails exactly when it reaches the index set by `failOperation(k, cutShort)`. It records that a failure happened and of which kind, which `failed` reports and `operationName` turns into a word for messages. A test can then sweep k from 1 upward over one scenario until no failure fires. I prefer this to adding more budgets or flags per operation, because one counter covers every step without the test having to know the exact order.

`createFile` now registers the bytes under a hidden temp name beside the target, built by `tempBeside`, so the temp shows up in listings just as it would on disk. `finish` counts a flush for the file, then calls `rename`, which counts the rename itself and then a flush of the folder. If the flush fails, the temp is erased and the target stays untouched. If the rename fails before moving anything, the same happens. If the rename moved the file but the folder flush failed, the target already holds the new bytes; erasing the temp name is then harmless, which mirrors the local version, where a moved file is not unlinked. `abandon` and the destructor erase the temp. `finish` clears `temp_` first so the destructor does not touch a renamed file. Updates in place keep an empty temp and only count the flush.

A failed write with `cutShort` places half the bytes before returning false, to model a short write landing in the temp. `truncate`, `copyFile` and `makeDirectory` each count one operation. `makeDirectory` counts only when it tries to create the folder. The budget still applies only when a write grows the file.

`writeFile` leaves the double because the base `FileSystem` now builds it from `createFile`, `writeAt` and `finish`, so every whole-file write shares one path. The read-only wrapper loses its override too. It probably gets its refusal through `createFile`, but that still needs a look. An empty `writeFile` skips `writeAt`, so it counts only the flush, rename and folder flush.

Tests should sweep k over `writeFile`, replacing an existing file, and over entry extraction, with and without `cutShort`. They should check that `failed` reports the expected kind, and that the target holds either the old or the new bytes, never an empty or partial file. They should also check that no `.part` name is left in the folder, that a failed folder flush after the rename leaves the new content, and that a k past the last operation succeeds with nothing reported.